The LabelVersion line in the WindowMain constructor runs past the project's column limit. Nearby code in other files also wraps long expressions inconsistently. I want these lines laid out the way the formatter expects, so formatting checks pass and diffs stay readable, without changing behavior.

In the WindowMain constructor, the LabelVersion assignment calls label() with the content widget, the "(version)" text, the {311, 568, 500, 18} geometry, Qt::AlignHCenter and a dark grey QColor. It is the longest of the label setups there and goes over the line-length limit. The neighbouring LabelSlash and LabelCopyright calls probably fit. The fix is to break after the assignment operator and put the whole call on one continuation line. Splitting the arguments across several lines would also work, but that is not how the formatter wraps this kind of statement.

This is formatting only, so the widget, geometry, alignment, color and the following pixelFont(11) call all stay the same. The same pass reflows the WHERE and INSERT string concatenations in App30Save, the addMonthRow call and the ternary in App21Popup, and the errorMsg lines in App22Listbox. There is nothing to test beyond a clean build and the formatter check having nothing left to change.